Every instruction word in a script is looked up in the opcode table, and today each lookup goes through the general-purpose name table and then a second array to reach the opcode. The word is also scanned and copied twice before that. Reading large scripts should be faster, with the same results: an exact, byte-for-byte match on the upper-cased word, and the lowest opcode when several opcodes share a name.

Right now OpcodeTable::Find asks names_ for a name id and then indexes lowest_opcode_ with it. Reader::ReadInstruction finds the end of the word with WordEnd, then copies and upper-cases it into word_ before the lookup. The set of names is small and fixed once Load has run, and the opcode range 0001 to 0452 hex allows at most 1106 names. So I can give the opcodes their own open-addressed table. It has 4096 uint32 slots, which stays more than half empty, so a probe always reaches an empty slot. Each slot packs the top 16 bits of HashText(word) with the opcode. Opcode 0 is never stored, so 0 can mark an empty slot, and the tag skips most string compares. The table is small enough that Find can live in the header.

Load has to clear the slots on every call. It must insert names from kMinOpcode upward, skip empty names, and skip any name that Find already knows, so the lowest opcode wins.

In Reader, I can upper-case the word while scanning it into word_. I size word_ from the line, make word a view into that buffer, and pass the view on. This means ReadLabel can no longer share word_, so labels get their own label_ buffer. The Fail messages need std::string(word).

Tests should pin down a name shared by two opcodes resolving to the lower one, and mixed-case input. They should also cover the '!' prefix, the hex fallback and its range error, and reloading a table.